When a finished game's record cannot be saved, an error box appears and the game stays on screen, still taking keys. The history must still hold that game exactly once, as it ended: completed, with 100 strokes. Keys typed after the error box, including a wrong one, and the Escape that follows must not produce a second game or change the first. The next START must begin a fresh count, so its strokes and misses are only its own. Today's test types only stray keys after the failure, so this case is not really covered.

The present test for a failed save plays course 30 with writes failing, then sends five keys through `stray`, then Escape, and checks that the history still has one game. After that it starts again, types one correct key, escapes, and expects a second game with one stroke. But `stray` stands for keys that reach the window outside a game, and another test already covers those. So it never checks what I care about: keys the still-running game takes as its own after the error box. A related test says Escape keeps a stopped game only when something was typed. That is exactly where a second copy of the failed game could appear, or where leftover counts could be carried into the next one.

I want to replace that test with one that uses `press`, the game's own input path. The new test plays course 47, asserts the form is still in a game, presses the next target romaji and a wrong key 'q', then presses Escape. After that the history must have exactly one game, completed, with 100 strokes. So the extra stroke and the miss must not reach the saved game and must not become a game of their own. Then I tick, start, press only 'q', and escape. The second game must show 0 strokes and 1 miss, which shows that nothing from the earlier typing leaks into the new count.

Writing this as a test, rather than changing only how the form handles keys after the error, pins the behaviour whatever the fix turns out to be. The history store is also changing in this work (a spool, and ordering by arrival), so the failing-write fake probably still needs a look to confirm it fails the way the real store would. The `tick` before the second START probably lets pending timers settle, but I should check that in the fixture.